Image reading lives in a tool-local decoder that only the command-line programs and Python binding reach into. That leaves the library's users unable to load an input image the same way the tools do. We want image reading offered by the lintrace library itself, with its own image type and error types. The CLI, the overlay tool, the Python module and the tests should all go through that one path, with unchanged behaviour and messages.

Right now run() builds a DecodedImage by calling decode_image(infile). It catches InputNotFound and passes it to errmsg. It catches DecodeError, prints its message to stderr and returns 1. During tracing, the release callback frees the image by assigning a fresh DecodedImage. The overlay tool's read_photograph, the binding's exception translator and the tests all lean on the same decode.h names. So the reader is really a private helper that several front ends share, and library code cannot use it. I am moving it behind lintrace/image.h as lintrace::read_image, returning lintrace::Image and throwing lintrace::ImageNotFound and lintrace::ImageError. I am not exporting decode.h as it stands. The library should not depend on a tool-side hook, so the mapped-input guard becomes an option: callers set ReadOptions::mapping_guard to guard_mapped_input.

The order stays as it is: the image is read before anything about the output is checked, so a missing file is still reported first. The two kinds of failure keep their separate handling. The release callback now resets to lintrace::Image(). Since imgformat.h is no longer pulled in through decode.h, I include it here directly. The overlay tool, the Python ValueError translation and read_image_bytes users need the same switch. Tests should pin down that format, width, height, sample type and grey levels come out as before.